Every place that asks the controller kernel something repeats the same packet handling by hand: allocate the packet, check for null, check the reply size, copy out the params, then free it. This is easy to get wrong, for example by leaking a packet on an early return. The axis query should read its reply in one step, with the packet's lifetime and size check handled for it, the same way the other command call sites are being moved over.

Right now `query` takes `commandPackets()` and calls `alloc_GetExterAxisCmd` with `stTramletCmd{code, {0}, 0}` and 0. It returns nothing on a null packet, fills an `AxisQuery` only when `replyParamBytes` equals `kQueryReplyBytes`, and frees the packet at the end. The `std::optional` is kept outside the branch only so the free still runs. The other call sites are moving to a shared `request<...>` helper that takes the `PluginBase` member pointer and its arguments and hands back a `Reply`. The `Reply` tests false on failure, exposes `bytes()` and, through `->`, `data()`, and presumably frees the packet itself. I'll use `request<ReplyBytes>` here so this site reads like its siblings.

The comparison stays exact equality with `kQueryReplyBytes`, not the at-least check that `sendAxis` and the alarm read use. So the byte count is cast to `size_t` for the comparison. The value copy takes `sizeof q.value` bytes from the start of the reply, and status is read from offset 4. A test should pin down three cases: a null reply gives nothing, a reply of the wrong length gives nothing, and a reply of the exact length gives the value and status back.